The simulated capture component can only produce its own test pattern, timed by its internal clock, from a signal such as "1920x1080p60" or "none" set in PELLIX_SIM_INPUT. Anyone who wants to try the pipeline on real footage cannot. The input should also accept a real source: "file:PATH", "v4l2:DEVICE" or "gst:DESCRIPTION". When one is selected, the capture port should deliver that source's pictures at the source's own pace, in the port's configured format. It should still honour the frame-skip setting and keep the produced and dropped counters accurate.

Today the capture component follows the simulated signal and nothing else. When the input's generation changes, FollowSignal reads the current SSimulatedSignal and either stops the clock or starts it at the signal's rate. OnTick then reads the VFCC frame-skip mask, counts lost periods and fills a buffer from m_oPattern. The port geometry and the interlaced flag are read when going from Idle to Executing, but they are only passed into m_oPattern.Configure and never kept. Nothing else can use them.

The input can now name a real media source, so the component needs a second way of producing frames. With a source, the source sets the pace, not our clock. When FollowSignal sees a source from CSimulatedInput::Instance().MediaSource(), I stop the clock, mirror bPresent into m_bSignalPresent and return before any rate logic. The source tells us a picture is ready through a static PictureReady callback. Like SignalChanged, that callback only calls RequestProcess, so all buffer handling stays on the component's own thread. OnProcess then drains the source in DeliverPictures.

To tell the source what format we want, and to reject pictures that no longer fit, I keep m_oGeometry and m_bFields as members. I also keep m_oExecutingSince for timestamps. A single FollowSource(ptr) handles switching: it does nothing if the source is unchanged. Otherwise it detaches the old source by setting a null consumer, then sets the new source's picture format and registers us as its consumer. I call FollowSource(nullptr) when leaving Executing and in the destructor, after RemoveListener. Unregistering probably has to wait for a callback already in flight before the object goes away. The destructor comment relies on that, and I still need to check it against CMediaSource.

Both paths must apply the skip mask the same way, so I pull ReadSkipMask out of OnTick and call it for each picture taken. The same m_uiFrame counter drives IsSkipped, so the 30-frame skip cycle stays continuous. Each picture ends in one of four ways. A skipped picture is consumed without a buffer. A picture that no longer Matches the geometry, or that arrives when TakeBuffer(0) gives nothing, counts as FramesDropped. A buffer too small for CopyTo goes back with nFilledLen 0 and also counts as dropped, the way the pattern path treats short buffers. Otherwise the buffer is filled with FrameBytes of the geometry and counts as FramesProduced. Its timestamp is the time on the steady clock since Executing began, in microseconds. That differs from the pattern's computed frame time, which suits a source without a fixed period.

The format is sent to the source only when it is first followed. Since leaving Executing drops the source, re-entering Executing should pick it up again with the current geometry. That is probably triggered by the signal reset in OnStateChange, but I need to confirm that this reset forces FollowSignal to run again. Around this component, CSimulatedInput must parse the new prefixes, open the source, hold it and report a status. The test-control library gains a way to read that status. The simulated PCM can read the input's audio track. I still need to confirm that CMediaSource offers SetPictureFormat, SetPictureConsumer and TakePicture, and that CSourcePicture offers IsValid, Matches, CopyTo and FrameBytes, with the semantics I assume here.

Tests should pin down several things. With a file source, FramesProduced should rise as pictures arrive while the clock stays stopped. A skip mask should drop exactly the masked frame positions. Pictures made before a port format change should be counted as dropped rather than delivered. An undersized buffer should come back empty and count as a drop. Switching PELLIX_SIM_INPUT back to a pattern should restart clocked delivery. Destroying the component, or leaving Executing while the source is still producing, must not leave a callback pointing at it.